When a printer never stops sending, the `send` command keeps reading its reply forever and hangs. It should stop reading after a reasonable amount of output or time, exit normally, and print what arrived, so a babbling device cannot block scripts that use it.

Today `sendCommand` reads the reply in an unbounded `for (;;)` loop. It only ends when the link goes quiet, because the reply-quiet and silence limits hinge on `last`. A device that streams bytes without pause never gives that quiet, so the command never returns and the reply buffer keeps growing. I'm replacing the infinite loop with a condition that caps the reply at 1 MiB and the elapsed time, measured through `timing.now()` from `start`, at a minute. Either cap alone leaves a gap: a size cap does nothing for a slow trickle, and a time cap lets a fast device pile up a huge buffer.

The test should pin down the size cut. I'll use a pseudo-terminal that writes 4096-byte chunks nonstop, retrying with a short sleep until the command opens the device. `send U` should then exit 0 with exactly 1 << 20 bytes of output. That checks that the cap neither overshoots nor undershoots and that a truncated reply still counts as success. The writer thread needs a stop flag and a join so it cannot outlive the test.